In the open dialog, typing the name of a FIFO or a device misbehaves. The dialog either goes looking for "name.txt" because the default suffix gets appended, or it hands the viewer something it cannot page, which can block or never end. Typing such a name should bring up a clear message that the file is not a regular file and cannot be opened as text. The dialog should then stay open so the reader can pick another file.

Today the dialog's accept first checks whether the selected name, with the default suffix, names an existing regular file. If it does not, it retries without the suffix and keeps the suffix-less name only if that is a regular file. A FIFO called "fifo" is not a regular file, so the suffix goes back on and the dialog reports or opens "fifo.txt". A symlink like "zero.txt" that points to /dev/zero passes through unchecked and reaches the viewer.

I want two behaviours. When the typed name exists as a special file (it exists, is not a regular file and is not a directory), that name is what the reader meant, so the suffix-less form should win. Then, whichever name is chosen, if it is special the dialog shows a warning and returns without accepting. The warning gives the native-separator path and the line "不是普通文件，不能作为文本打开。", and the default suffix is restored. Directories must still pass through, so the dialog can navigate into them. Refusing inside accept, rather than later in the viewer, keeps the reader in the dialog and lets them choose again.

The test needs to cover both routes. One is a bare FIFO name that would otherwise gain ".txt". The other is a name already ending in ".txt" that links to a device. Both are typed into the same dialog in turn. The test records each error box's text, asserts the exact messages, and checks the dialog is still visible after each one. Rejecting at the end makes Execute return false. It needs std::vector for the collected messages.